Converting videos goes wrong in a few cases. Copied into AVI, a phone video that is turned or carries an edit list plays sideways or with the wrong start, because AVI can show neither. A video with odd width or height that must be re-encoded to H.264 cannot be encoded as it is. A source with a timecode track can trip the final mp4/mov remux. And outputs probably lose the source's creation time. AVI should get a re-encode whenever a copy would look wrong. Odd-sized H.264 re-encodes and timecoded sources should convert cleanly. The creation time should carry over in the form each container expects.

Today `plan_file` decides from the target format, whether source and output are the same file, whether the source is a TS, whether the extension already matches, and the two codecs. `pass_args` builds each pass's argument list from the plan, the paths, the format, the audio codec, the prepared H.264 arguments and a bit rate. None of this looks at how the video is meant to be shown, at its frame size, at a timecode, or at the creation time. That is why a rotated or edit-listed source copied into AVI comes out wrong, and why an odd-sized source given to libx264 is a problem.

For AVI I want `FileFacts` to carry a `Presentation` with the rotation in degrees and whether an edit list hides a lead-in. Any non-zero rotation or hidden lead-in forces a re-encode into AVI. The same facts change nothing for mp4 and mov, which keep the display matrix and edit list when copying. A same-extension AVI stays a `PlainCopy`, because nothing is remuxed there. Rotation comes from the probe's side data, so the probe has to ask for width, height, rotation and timecode tags as well. Finding an edit list costs an extra run. The caller should first plan without it and look only when the plan is a stream copy into AVI, then plan again if one turns up. That is cheaper than probing every file for something that only matters in one case.

Odd sizes come in as a flag on `PassInputs`, and `has_odd_size` is true when either side is odd. Only the libx264 path needs the even-side crop, `crop=trunc(iw/2)*2:trunc(ih/2)*2`. The MPEG-4 re-encode into AVI takes odd sizes, and a stream copy keeps the size, so neither gets a filter. Cropping everywhere would needlessly drop a pixel row from outputs that never needed it.

For timecodes, the first pass into the mp4 temp makes a timecode track. The remux should map only `0:v` and `0:a?` so that track is left out, and the main pass stays as it was. The creation tag goes in as `creation_time=` for mp4 and mov. For an mp4 built through a temp it goes into both the first pass and the remux, since I don't want to depend on the copy keeping it. AVI has no such key, so it gets `date=`. TS pass B into mov carries it too, and so does a libx264 re-encode into mov.

`utc_timestamp_text` formats an instant in UTC with six fractional digits, truncating the nanoseconds. Its edge cases need care. A value of 999999999 ns must print .999999 and not round up into the next second. A negative second count with a positive nanosecond part has to land in 1969 with the right fraction. 29 February 2000 and 31 December 9999 must also format correctly, so the date math can't use a naive year loop or a 32-bit `time_t`.

The tests should pin down the AVI decision table together with the same-format exception. They should cover the full argument lists for each mix of odd size, timecode and creation tag, across Main, Remux and TsB. They also need the odd-side predicate and the timestamp text cases. The cut command makes the same AVI, crop and timecode decisions, so its passes should change alongside this. The batch planner should also refuse a source with no video stream before weighing it.